When another session or program holds the project file locked, an open, read or Save fails with a generic database error or a raw lock message. The user should instead get a clear "held by another" error that states how long it was waited for. Tests need a way to shorten that wait.

Right now Connection::Open sets sqlite3_busy_timeout to ConnectionTimeout seconds. On any failure it reports err::DatabaseError with SQLite's own message, and the only special case is a memory shortage. ReadLock and defectOf follow the same pattern, using a fixed 30000 ms. The write path has its own English text for a held file. None of them says the file is held in a consistent way, none reports how long was waited, and a full disk or a permission failure also ends up as DatabaseError. I want one kind of wait per connection that knows its file and its limit. It replaces the plain busy timeout, and a shared raiseOpenFailure turns a busy result into raiseDatabaseHeld with the waited seconds rounded up.

The header needs to forward-declare BusyWait and give Connection a busy_ member that owns the state. It has to live as long as the connection, because a handle closed while a statement is still open lives on. The header also gets setBusyWaitLimit, so tests can override every limit and get back the previous value. With it, tests holding a save in another thread can fail after 2000 ms instead of half a minute. The tests should check that a held file gives the held error in both DELETE and WAL modes, and that the limit is restored afterwards.